Colour correction with the direct map is too slow on full pages. Each pixel goes through the 3D table one channel pointer at a time, and the table is decoded again for every pixel. We want whole rows and pages corrected much faster, with the work spread over the stage threads. The output must stay byte for byte identical to today's per-pixel mapping, so printed colour does not shift.

Today the only entry point is Change3D. It takes the raw byte table and three separate channel pointers. For every pixel it works out the grid cell and weights, then does the tetrahedral blend and writes each channel back as the sum shifted right by 5. ColorCorrection calls it once per pixel. I want to do the table-dependent work once per page. First, store each of the 729 grid nodes with its three channels in separate 16-bit lanes of one uint64_t. One integer blend then carries all three channels, because the weights add up to at most 32 and 255·32 fits in a lane. Second, precompute per axis and per byte value the cell offset (v>>5 times the axis step) in the upper bits and the weight in the low byte. The row loop then becomes a call per pixel to a packed mapper that the header has to declare along with the packed type. Rewriting Change3D in place would keep the per-pixel unpacking, and it could not be shared read-only across threads.

The weight (v&31) plus one when the low bits are nonzero needs checking against Change3D's own arithmetic. Any mismatch breaks identical output. v>>5 is at most 7, so the cell's far corner stays inside the 9-node axis. A test should run random tables and many pixels, ideally every value along each axis, through both paths and compare bytes. It should also cover width 0.